When a saturation run hits the process memory budget, the Python bounded services fail as if memory ran out. They should instead return an empty answer flagged incomplete, just as when their own bounds stop them. Callers without a way to report a cut-short answer should still see an allocation failure.

Today ElEngine::run and el_saturate_links throw a plain std::bad_alloc once the budget is spent. A caller can't tell that apart from a real allocation failure. So the bounded Python services can't answer "undecided" for a budget stop without also swallowing genuine out-of-memory errors. I could have those services call el_saturate_within_budget and read budget_cut. But the producers sit deep behind other code paths, and threading a flag through all of them is invasive. A distinct exception type is simpler. I'm declaring it in the memory budget header, derived from std::bad_alloc, so every existing catch of bad_alloc keeps working.

The header then needs <new>. The links file swaps its <new> include for this header. In the bindings, run_bounded_on_path wraps both producer overloads. It catches only the new type, so a real bad_alloc still propagates. The engine and the links code throw the new type. The el_saturate comment should name it. A test should push a bounded service over a tiny budget and expect an empty result with incomplete set. A non-bounded path should still raise MemoryError.